A few lines in the report test and in the CSV export code run past the project's line-length limit: the DigestRecord call in the digest test and the WriteCsv overload that takes a byte sink. Rewrap them so they fit the limit and read consistently, with no change in behaviour.

In the Report test that checks frequency counting and non-finite readings, the DigestRecord call passes the written log, UnitMWm2, TPopulation::General, TTargetState::Wake and an empty progress argument, all on one overlong line. In the export code, the WriteCsv signature that takes a TByteSink breaks after TTargetState state, which leaves the first line too long. I am only reflowing these lines. The arguments, their order and the checks on Maximum, Minimum and SamplesWithFrequency stay exactly as they are.

For the test, I break after UnitMWm2 and align the continuation with the opening parenthesis, as the codebase does elsewhere. For WriteCsv, I move TTargetState state onto the second line next to the progress parameter. The declaration of this overload in its header probably needs the same wrapping, which I still need to check. No new test is needed, since nothing changes in behaviour. The existing tests should still compile and pass unchanged, and that confirms it.